The simulator's `--client` option starts a user's command through the shell, but stopping it is unreliable. Only the shell itself is asked to stop, so programs it started can keep running after the simulator has finished. The command is also asked to stop as soon as the simulator is done, with no chance to finish on its own. Its end is reported as a bare number that mixes up "never started" and "had to be killed".

The client and everything it started should be stopped together. It should first get time to end by itself. The user should then get one plain line saying how it ended. The client handling should not depend on POSIX types, so it can also work where the simulator runs on other platforms.

Today `start()` forks and execs `/bin/sh -c` with the command after clearing the blocked signal mask. `stop()` then does three things: it sends SIGTERM to `pid_` alone, polls every 10 ms for up to 2000 ms, and finally, if the shell still runs, sends SIGKILL and waits. It returns the exit status, 128 plus the signal, or -1. The destructor calls `stop()`. Two problems follow from signalling only the shell's pid. First, children the shell started never see SIGTERM. Second, once the shell has exited, `running()` returns false, so `stop()` returns at once and leaves those children in place. The command also never gets a moment to end by itself, and -1 stands for both "not started" and "killed".

I will start the command in a process group of its own and always act on the whole group. `finish(graceMs)` first waits up to the caller's grace period for the command to end. If the shell still runs, or anything is left in its group, it asks the group to stop, waits the same 2000 ms, kills what remains, and reaps the shell. In place of the int status I return an `Outcome` that separates NotStarted, Running, Exited, Signalled, Stopped and Killed, plus a `describe()` line for the user. I move the platform handling behind an opaque `Process` held in a `unique_ptr`, defined in ClientProcess.h, so the header loses `pid_t`. The destructor calls `finish(0)`, which skips the grace period. The main program probably passes its own grace period and prints the description, and that call site still needs a look. Everything runs on the main thread, so no locking is needed.

There are edge cases to handle. A shell that has already exited but left members in its group must still have the group stopped. In that case `askedToStop` stays false, so the outcome probably keeps the shell's own exit. A command that ignores the stop request ends as Killed. Tests should cover these cases: a backgrounded child is gone after `finish`; a quick command reports Exited with its code; one that ends within the grace period is not reported as Stopped; and one that ignores the request reports Killed.